When a COPY fails inside the server-side script, the error reply's context should give a clear "Load into table '…' failed" message. Today, if that context's COPY has no " (" column list, everything after "COPY " becomes the table name. Only the expected form should be recognised.

Right now `copyError` looks for `SQL statement "COPY ` in the `W` field and skips the 20 characters of that marker. It then cuts at the first " (" and strips double quotes. When " (" is missing, `find` returns npos, so `substr(0, npos)` keeps the whole remainder of the context. That could be the FROM clause and anything after it, and it still returns a "Load into table" text built from that remainder. I want the marker, the name and the " (" to match together, so the function returns false when they do not.

A single `std::regex_search` with a non-greedy capture up to the first " \(" does this. It also replaces the manual offset arithmetic, and `std::regex_replace` drops the quotes. Quoted or schema-qualified names should come out as before. One edge: `.` does not match a newline, so a name split across lines no longer matches. I still need to check that `<regex>` is included and whether `<algorithm>` is still needed. A test should pin down a quoted name, a context without " (", and a `W` field without the marker.